An audio thread keeps a record of what it got at its start, but when the direct SCHED_FIFO attempt is refused and the guard asks RealtimeKit instead, that record reads Nice with reason "asked". The real answer arrives later, so the record misleads anyone who reads it. The "SCHED_FIFO refused (…)" wording is also built in two places that could drift. Stop keeping the misleading record and have one wording for the refusal everywhere.

Today RealtimeThread holds a grant_ member and exposes grant(). In the direct path it is true. In the guarded fallback it is filled with Nice/"asked" only as a placeholder, because RealtimeGuard::handle gets the service's answer afterwards. Nothing keeps the thread's copy up to date, so it only tells the truth in some paths. I will drop the member and the accessor and use a local Grant in the constructor, which exists only to pass to report() or, for its priority, to guard_->grantedDirectly. The placeholder goes away too: the guarded branch now only calls guard_->ask. Callers of grant(), probably tests, still need a look and should ask the guard instead.

The refusal text is built in the constructor's unguarded branch and again in RealtimeGuard::handle. I will move it into a static RealtimeThread::directRefused(int) and call that from both places. While I'm in the guard, I will count kAsking slots in counts() so report() can check c.asking instead of scanning the slots again. I will also make the "none real-time" line build its text directly, rather than describing a made-up Direct grant and then overwriting it.

Tests should pin down three things. The unguarded refusal line and the guard's "refused …, reason" line use the same errno wording. report() stays silent while any thread is still asking. When no thread is real-time but some are slowed, the line is "audio threads: none real-time, 0 of N" followed by the slowed details.